Comparing wide-text index keys copies each key part into an aligned buffer before collating, because parts can sit at odd addresses. Since keys are compared constantly, that copying is wasted work in the common case. Wide key comparisons should avoid it, reading units in place, while ordering exactly as the collator does.

Today the key comparer builds a TWidePrefix for each side. It counts units up to Length plus one, copies them into a 160-unit local buffer or onto the heap, trims a split surrogate pair, and then calls CompareTextW with u16string_views. It copies because a char16_t cannot be read at an odd address. Most of the time PlainOrder decides the order from plain characters, though, so the copy only needs to happen when the collator actually runs.

I'll declare CompareTextWAt in this header. It takes raw pointers and unit counts for both texts. In the implementation, PlainOrder and EndsPlainly become templates over any indexable text, and TUnitsAt memcpy's each unit on read. Only when the result is Undecided does TAlignedUnits copy the text for the collator. The comparer then only has to count units and trim split pairs, and it reads the unit after the cut with memcpy too. Empty texts and texts longer than the local buffer still need to work. A test should compare texts placed at odd addresses, in both orders and with and without case, against the collator's own result.